The character that fights with option props can lose them when they are knocked away, but it can never take them back. The collision pass that handles prop pickup checks that push checks are enabled and then does nothing, so a prop lying on the floor stays there for the rest of the round. Walking over a lying prop should put it back in the character's hand. In neutral stances this should happen freely. In other states it should happen only when the state allows it, and then the first pickup of the frame should earn the round bonus. Without this, the prop mechanic is one-way and can't be played as intended.

Right now PropPickupPass returns early when BattleSystem says push checks are off, and otherwise does nothing. Its comment says no character has a prop set yet. The character class is gaining a real prop set reachable through GetOptionPropSet, along with EquipProp(i, playEffect, award) and the per-prop state, and it keeps GetSpecialFlag. So the pass can now do its job: for every character it walks in position_ order, decide whether that character may take back a prop it is standing over.

Only character id 9 carries props, so I filter on that id and on a non-null prop set. Kinds 0, 1, 10 and 11 count as free pickup. The new comment describes these as standing, crouching and kinds 10 and 11. Any other kind needs state flag 0x800. The award only applies to the non-free case. I start award at 1 when the flag path is taken and clear it after the first EquipProp, so two props picked up in the same frame pay the bonus once.

For each of the two props I skip a null prop, one that is already held (special flag i set), and one whose raw state isn't kPropLying. Flying props aren't collectable. Reach is a symmetric x distance of 0.25 from the character's reference point, compared against the prop's position. I deliberately ignore y and z, since the stage is effectively one-dimensional for this purpose. I give the id, flag and reach named constants near the other collision constants and include OptionPropSet.h.

A test should cover several cases. A dropped prop within 0.25 in x while standing is re-equipped with award 0. A prop just outside that reach stays put. In a non-free kind without 0x800 nothing happens. With 0x800 set and both props lying in reach, both are equipped but only the first carries award 1. A held prop is never re-equipped. Characters other than id 9 are untouched. With push checks disabled the pass does nothing.